The comments in the Windows half of the safe output are longer than they need to be and repeat things documented elsewhere, such as which plans Windows uses. The other safe output files are being tightened to a terser style. This file's comments should match, saying the same things in fewer words, with no change to what the code does.

The file's opening comment lists the plans Windows takes (direct and rename) and points to safe_output.h. That list probably already lives with the plan description shared by all systems, so here it only adds a second place to keep in step. A few other comments also say more than they need to. The one on kTempNameExtraBytes spells out the process id and attempt parts of "..4294967295-99". The one on watched_temp and watched_stream says the pair is "Owned here" and explains why the stream must be closed first. The one on the empty system_hold_signals and system_release_signals explains why there is nothing to hold. I will shorten each of these to one or two lines. Each must still carry its key fact: names are widened from the ANSI code page form, 24 bytes cover the suffix with room to spare, the stream is closed before the file is deleted, and Ctrl-C ends the program from its own thread.

Only comments change. kTempNameAttempts stays at 100, kTempNameExtraBytes stays at 24, and no function bodies are touched. So there is no new behaviour to test. The Windows build and the existing safe output tests should pass exactly as before.